The test suites that speak the wire protocol each carry their own copy of COPY FROM STDIN plumbing, which lives in a separate helper. They also dig into `errors[0]` to print a failure's SQLSTATE and message, and that breaks when the list is empty. The wire test client should drive COPY FROM STDIN itself and report the first error's SQLSTATE and message without risk, so tests stay short and their failure output stays reliable.

Today WireClient offers Query, Extended and ReadUntilReady, but not COPY FROM STDIN. The streams test pulls CopyIn and SplitInto from a separate wire_copy_in helper and calls `CopyIn(feeder, ...)`. Failure messages index `r.errors[0]` directly. In an assertion like `ASSERT_TRUE(r.Ok()) << r.errors[0].sqlstate`, that index is only safe if Ok() failed because of an error. Ok() also fails when no ReadyForQuery arrived and the errors are empty. I'll add Sqlstate() and Message() to WireResult. Each returns "" when there are no errors. I'll also make CopyIn a member of WireClient. Its loop over ReadUntilReady moves into a private ReadInto(r, timeoutMs), so CopyIn can keep adding to the same result after it has absorbed the first reply.

CopyIn sends the query and reads one message. Only when that message is CopyInResponse 'G' does it send the pieces as 'd' messages, followed by either CopyFail 'f' with the failure text or CopyDone 'c'. If the first message is not 'Z', it keeps reading until ReadyForQuery. An immediate error followed by 'Z' is therefore handled, and a timeout on the first read returns an empty result. SplitInto becomes a free function next to the client. The streams suite drops the old helper and uses the new calls. Tests should pin the COPY tag, such as "COPY 2500", and a refused COPY with its SQLSTATE.